The traverse sources each carry their own private copies of the same small text helpers. There is a printf-style formatter that appends to a string, another that returns a string, fixed-size snprintf buffers, and two separate case-insensitive comparisons. The copies have drifted slightly and make the print, file and maths code harder to read and keep consistent. I want one shared way to format text and compare names across the traverse code, with every printed report (closures, observations, stations, routes, loops, listings) coming out byte-for-byte as it does now.

Right now the print module defines its own `append_format` in an anonymous namespace. It takes a `std::string&` and a printf format, marked with the printf format attribute. It measures with `vsnprintf(nullptr, 0, ...)` on a copied `va_list`, allocates size+1, formats, trims the terminator and appends. It appends only when the size is positive. The file reader has a near twin called `formatted` that returns the string instead of appending. The maths module uses fixed `char` buffers with `snprintf` for `%.*f` and `%02d`. The file reader and the maths module also each define an identical upper-casing comparison, `same_text` and `same_name`. These are four copies of two ideas.

The fix I want is one shared text header with a returning formatter and a case-insensitive compare. Each module then calls those instead of its local copy. In the print module every `append_format(out, ...)` becomes `out += trav_format(...)`. I prefer the returning form over keeping an appending one. The maths code needs a plain string back from `format_fixed` and `two_digits`, and the file code already used the returning shape. `out +=` reads clearly enough, so one function serves all three places. I could have kept `append_format` and built a returning wrapper on it, but that keeps two entry points for the same job.

Behaviour has to stay identical. The old appender added nothing when the size was zero or negative. The old `formatted` returned an empty string in that case. So as long as the shared formatter probably follows `formatted`'s logic, `out +=` of an empty string matches the old skip exactly. The shared function should keep the printf format attribute. That way mismatched arguments, such as `obs.unit.c_str()` for `%s` or the many `%.6f` fields in the listing line, are still checked at compile time. The maths call with `%.*f` passes an int precision and then a double, and that has to stay well-formed under the attribute. The old maths version had a 512-byte cap on fixed formatting. A measured formatter removes that limit, which can only matter for values that would have been truncated before.

In the print file the only other edits are includes. `<cstdarg>` and `<cstdio>` go because nothing local uses varargs or stdio anymore. `<cmath>` stays for the `std::cos`/`std::sin` in the listing. The new header is added. The format strings themselves stay exactly as they are, including odd spacing like "diflat= " and the trailing space after the ML distance.

Elsewhere, the file reader swaps `same_text` for the shared compare and `trimmed` for `str_trim` from the field helpers. It also drops its own `split_fields`, and whether the shared splitter keeps its blank-skipping rule still needs a look. While I'm there, the `code` field read in `read_record` can move below the letter dispatch so it is only built for P/T/C records. The maths module drops `same_name`, its `<cctype>` and `<cstdio>`, and its fixed buffers. I'll also tidy the seconds comment so it states the ten-decimal reasoning precisely.

For tests, the existing command-line listing test is the right guard. It pins full lines such as the leg rows with `%.4f`/`%.3f`/`%.6f` fields and the ",,ML:79.2640,351.074 " closing line. That stale duplicate comment line in it can be dropped. Worth pinning besides: a route with no stations in the closure text (the "[0-0]" case), `two_digits` on a negative value still giving two digits of the absolute value, and unit names matched case-insensitively ("link", "Feet") so the shared compare behaves like the old ones.